The temporary folder is meant to be fixed once, at startup, so later work such as document locks keeps using the same folder even after the program changes its current folder. Today that promise breaks in two ways. If the folder could not be opened at startup, every later request quietly opens it again, and a relative TMPDIR then resolves against whatever the current folder is by then. The remembered name also stays relative, so messages and paths built from it point to the wrong place. Later requests should give the startup result every time: the same folder under an absolute name, or the same failure.

Right now HoldTemporaryFolder calls TemporaryFolder and stores the descriptor and name in a static optional. TemporaryFolder hands out a duplicate of the held descriptor only when that descriptor is valid. Otherwise it falls through to the normal lookup: TMPDIR if set, then "/tmp". So a failed hold behaves as if there were no hold at all. The lookup runs again later, a relative TMPDIR resolves against the new current folder, and the caller may get a different folder than the one chosen at startup. The stored name is also whatever TMPDIR held, which may be relative, and it goes stale as soon as the current folder changes.

I will move the lookup into a private OpenTemporaryFolder and keep a held record with an explicit "held" flag, kept apart from whether the descriptor is valid. The record also stores the errno from the failed open. Once the folder is held, TemporaryFolder never looks it up again. It returns the held name and either a CLOEXEC duplicate of the held descriptor, or an invalid descriptor with errno set to the saved value. Before any hold, it still does a fresh lookup. At hold time I make a relative name absolute with CurrentFolderName from FileNames, adding a '/' only when the folder name doesn't already end in one, so "/" stays correct. If that name comes back empty, the relative name stays as it is. I need errno read right after the open. I should check that assigning into the held descriptor slot cannot change errno first.

The lock code should also stop rebuilding the lock folder's path from text. It will use mkdirat and openat on the held descriptor, and I'll check that it handles an invalid descriptor as a refusal. Tests should cover three cases. First, with a relative TMPDIR, hold and then chdir: the name is absolute and the descriptor still refers to the original folder. Second, when the hold fails, later calls return an invalid descriptor with the saved errno and never fall back. Third, without a hold, the old behaviour stays the same.